When a user's ~/.cache was left behind by a program run with sudo, it belongs to root, and the single-instance lock's folder cannot be made inside it. At start the app then seems to report only that the folder is missing, which sends the user hunting for the wrong fault. The start should say that the lock's folder could not be made, name the folder and give the system's reason (for example "Permission denied"). It should also leave nothing behind in root's folder.

With XDG_RUNTIME_DIR unset, the default lock path falls back to the user's home cache, under a Tamsweld folder holding instance.lock. If that cache folder exists but is root's with mode 0755, making the Tamsweld folder fails with EACCES. I think the lock then tries to open a file in a folder that does not exist, so the problem it reports reads as a missing folder rather than a failed mkdir. The fix is to keep the failure of the mkdir itself, with its errno text, and report it as the folder path followed by ": cannot be made: " and the strerror text. The state should be CannotLock, with no fallback to another place that would hide the cause.

To pin this down I need a real user who is not root, with a real home. I make one with MadeUser in a TempDir opened to 0755, then mkdir .cache as root. I drop credentials only in a worker thread, using raw setgroups, setresgid and setresuid syscalls. Those act on one thread only, whereas glibc's wrappers would change the whole test process, which must stay root to clean up. Group 65534 stands in as a group with no rights. Without root the test skips, unless the run requires its tools, in which case it fails.

The test checks the exact lock path, the CannotLock state and the exact problem string. It also uses lstat to check that no Tamsweld entry appeared in root's folder, so that no partial folder, and no folder made with the wrong owner, goes unnoticed.